When the repeater has no parameter binding and splices values into the statement text, the literals it writes do not match what the adapted database accepts. Today every row is substituted with a backslash escape, whatever the target database is. PostgreSQL needs escape-string literals and bytea values. DB2 needs doubled quotes and X'...' binary. A negative number placed right after a minus sign can also turn into a comment. In addition, text that reaches executeQuery by another route, such as the MySQL face, is sent with its markers unreplaced. Spliced statements should run correctly on each supported database.

At present executeStatement loops over the APD array rows. For each row it calls substituteParameters on a copy of the text, always with '\\' as the escape character, and hands the result to executeQuery. executeQuery ignores its parameterRow argument. The base Statement's escaping and binary formatting are used unchanged, so the literal syntax does not depend on whether the adapted source is PostgreSQL, DB2 or something else. Any path that calls executeQuery directly skips substitution completely, which probably explains the bare markers on the MySQL face.

I will override the base hooks escapeString, formatBinary and formatParameter in the repeater. They will choose the rules through a small LiteralRules enum: Standard, PostgreSQL or Db2, decided by literalRules(), probably from isDb2() and the adapted driver. spliceEscape() replaces the hard-coded backslash, because DB2 escapes by doubling quotes. Numbers go through formatNumeric, so a negative value placed after a minus sign does not form "--". I will also move executeStatement and these helpers into ODBCRepeaterStatementLiterals.cpp, to keep the main file about forwarding. I prefer this to patching substituteParameters itself, which other statement classes probably share.

For the direct path, executeQuery will call needsSplicing and then spliceForDirectRun, using the row it is given. A valuesSpliced_ flag, set while executeStatement runs, stops a second substitution of text that is already spliced. I need to check that marker scanning in needsSplicing ignores '?' inside quoted strings. Tests should cover these cases: quotes and backslashes in strings on PostgreSQL and on DB2, binary values on both, "x-?" with a negative number, a multi-row array, and a MySQL-face run that keeps no '?'.